The color and window headers currently live under runtime/, but they are basic building blocks that shouldn't depend on the runtime layer. Move them into a lower-level core/ directory so other code can use them without pulling in runtime, and keep the brace-initializer style consistent.

Right now this header includes "runtime/color.h" and "runtime/window.h" alongside "runtime/object_list.h". Color and Window are really foundational types. The fake window used in tests and this game-state header both depend on them, so they belong in core/. Once the headers move, every include has to point at "core/color.h" and "core/window.h". "runtime/object_list.h" stays where it is, because object lists are genuinely runtime. I keep the include order alphabetical, so both core/ entries come first. Other files that include the old paths still need a look so nothing is left pointing at runtime/.

Because I'm touching these files anyway, I'm also normalizing the formatting. Members like key_pressed, mouse_pressed, held_keys_ and values_ drop the space before {} so they match the formatter. The trailing comment alignment in FakeWindow gets the same treatment. Neither change affects behavior. The value is still zero-initialized. The test to rely on is that the build succeeds and the existing suite, including FakeWindow-based tests, passes unchanged.